The score export sets the bar lines by rounding the first note's onset down to a multiple of eight eighths. A recording whose first note falls mid-bar, or after silence that is no whole number of bars, therefore gets its pickup and bar lines in the wrong place. Bars should follow where the melody really stands in its measure, so that transcribed sheets read correctly.

Today ToText finds the start of counting with notes.front().nOnset / kBar * kBar, where kBar is a local constant of 8 eighths. That ties the bar lines to absolute time from the start of the recording. Silence before the first note, or a render that begins on a bar line while the grid is slightly off, shifts every bar line. The transcriber has more information than the score. It knows whether the recording starts on a grid line and can work out the first note's position within its bar. So I want ToText to take that position as nFirstInBar and count from notes.front().nOnset - nFirstInBar. Leading silence then drops out, and the pickup length is whatever the caller decided. kBar should come from CBarPhase::kBar so both sides agree on the bar length.

The empty-notes path stays as it is. Every caller of ToText needs to pass the new argument, probably taken from SResult's nFirstInBar. Tests should check three cases. First, a melody with nFirstInBar of 0 opens a full first measure even after leading silence. Second, a nonzero value gives a pickup of exactly kBar minus that value. Third, a round trip of a render gives the same sounds when onsets are counted from the first sound.